After a clean-up in keep_one_exitgate_per_az mode, a revert is still attempted. It tries to move routes back to NAT gateways the merge folded away, but the clean-up has deleted those. The revert then stops part-way on every try and leaves the VPC half-reverted.

The new-EIP modes already refuse a revert after a clean-up. Keep-one should do the same: refuse before any change, name the NAT gateways that are gone, say why the revert cannot work, and point to finishing the clean-up. Finishing the clean-up should then end 0, leaving one NAT gateway per zone.

Today the guard against reverting after a clean-up covers only the new-EIP modes. refuseRevertAfterCleanup checks that every recorded NAT gateway still stands and that at least one of the VPC's stands. When either fails, it refuses with a single fixed reason: the spoke gateways carry the egress and the revert would take them down. Keep-one's revert never calls it. That revert goes straight into undoing the pre-merge folder, whose records point at the merged-away gateways by subnet and address. Once the clean-up has deleted those gateways, the undo has nothing to point routes at and stops part-way every time.

I'll reuse the existing guard rather than write a second one for keep-one. The refusal's first line, the naming of the gone gateways, the way on and the status 1 should be identical across modes. What differs is the reason given and the "no NAT gateway stands" trigger. That trigger makes sense when the spokes are the only egress. Under keep-one, the kept gateways still stand by design, so it doesn't fit there. An enum with a default of TakesSpokesDown keeps every existing caller as it is. MovesRoutesBack switches the reason to "their routes stay on the NAT gateway kept in their zone, and the revert cannot move them back" and skips the none-stands check.

The open question is what keep-one passes as "recorded". The merge's traffic mementos in the pre-merge folder record the subnet, the EIP and the nat_gw_id of each moved gateway. The undo finds its target by subnet and address. So the list should hold the ids whose subnet and address no longer match a standing gateway, which is exactly the case where the undo would fail. If the pre-merge folder is missing, or holds no traffic mementos, the list is empty and the revert goes ahead as before. Handling the memento history this way needs a look to confirm it doesn't disturb the later undoFolder, since both init the same folder.

A few edge cases matter. In a clean-up cut short after its first deletion, only one merged-away gateway is gone and the others still stand. The guard must refuse anyway and must name only that one. The kept gateways must never appear in the list of gone ones. The shared-table layout also needs covering, because there one route table carries routes from several zones.

In the test I'll add keep-one cases to the existing one: TwoPerZone cut short, and SharedTable run in full, both keeping nat0 and nat2. Each case gains a "kept" set. The expected count of standing gateways after the clean-up becomes the kept ones, plus, when cut short, all the others but the one deleted. For new-EIP the kept set is empty, so their expectations are unchanged. The message check tightens from a substring of stderr to the full named line, with the mode's reason before "; finish the clean-up instead: …". That pins the wording each mode gets.

Beyond the existing checks that spokes and standing gateways are untouched, I'll record which route tables use each standing gateway before the revert. I'll then assert they are identical after the refusal, which proves no route moved. Finally, finishing the clean-up must end 0 with exactly the kept set standing rather than nothing.